The decode fuzz harness calls DecodeSingleFrame, DecodeRingFrame and DecodeRegion but ignores their results. It only catches decodes that write out of bounds and that the sanitizer sees. A decoder that reports success for a picture buffer smaller than the frame needs would go unnoticed. So would one that refuses a region lying entirely inside the frame. The harness should fail in both cases, so that fuzzing checks the status contract of these calls as well as their memory behaviour.

Right now the harness builds a Picture of a fuzzed `capacity`. It hands that Picture to DecodeSingleFrame and then, after filling every ring slot and setting the read index, hands a second Picture of the same capacity to DecodeRingFrame. Both return values are thrown away. For regions it already traps when an out-of-frame region decodes with kStatusOk, but the in-frame branch drops the result of DecodeRegion. So the only thing asserted about the in-range paths is that they do not crash.

I'll compute `fits = capacity >= needed` once, before the single-frame decode. The rule for the whole-frame decodes runs one way only: kStatusOk together with `!fits` is a bug. I don't trap when a fitting buffer is refused, because that decode can fail for other reasons, such as a selector or colour mode the fuzzer picked that the library rejects. Demanding success there would give false positives. The opposite holds for the in-frame region. The left/top/right/bottom checks already bound it to the frame, the `kColourPixels` guard returns early for oversized regions, and the Picture is sized exactly `3 * width * height`. Anything other than kStatusOk is then a real fault, so I trap on it. I'm assuming the region decode doesn't depend on the selector, which is probably true since the call doesn't pass one. I still need to confirm that.

The other harness gets the same treatment. There the buffer comes from DecodedBytes, so the decode has to succeed outright. Register calls that may legitimately fail get an explicit `(void)` instead. Both harnesses should then pin down the boundary: a picture one byte short of `needed` is refused, and an exact fit isn't flagged.